The filter picker only works on a 320 × 480 screen. Its previews always sit in four fixed spots per page, two by two, at hard-coded offsets. On a larger screen, or after the window changes size, the previews stay small in one corner, and the page count still assumes four per page. The picker should fill whatever screen it is on. Bigger screens should show more previews per page, and a landscape screen should use a wider arrangement than a portrait one. Each preview should keep the camera picture's proportions.

Right now previewFrameForSlot works out a slot's page and place with a fixed divisor of 4. It puts the preview at x offsets of 11 or 165 and y offsets of 11 or 213 on a page of kPageWidth, with size kPreviewWidth × kPreviewHeight. pageCountFor also divides by 4. So the layout is tied to one screen size and to four previews per page. That is part of the cause, because the surrounding picker controller and camera screen are being moved to layouts driven by the view's bounds, and they need a grid that can be asked for frames at any size.

I want an arrangement, a count of columns and rows, chosen from the screen. I base it on the shorter side. If the shorter side is at least 1400, the arrangement is 4 × 4. If it is at least 800, it is 4 × 2 when the width is at least the height, otherwise 2 × 4. Anything smaller stays 2 × 2. Each page is then divided into equal cells with an 11-point margin and a 10-point gap. The picture is fitted inside its cell by the smaller of the two scale factors, so the preview keeps the picture's aspect ratio instead of stretching. I floor the fitted size and round the centred origin so the frames land on whole points. The alternative is to keep fixed offsets and add a few per-device tables. That would just repeat today's problem, so computing the frames is simpler.

Edge cases matter here. perPage must never be zero, so I clamp it to at least 1, both for a slot's frame and for the page count. If the page is too small for the margins and gaps, a cell's size is clamped at zero rather than going negative. If the picture size is zero or negative, there is nothing to fit, so I return the bare cell. I keep previewFrameForSlot as a wrapper over the default arrangement at kPageWidth × kPageHeight with a 3:4 picture, so existing callers still work. The grid gains a layout method that sets each GL view's frame. It also caps each view's framebuffer at the picture's pixel size, so large cells do not allocate more pixels than the picture has. The controller has to call that method from its own layout pass, recompute the content size and page count, and keep the current page in view.

Tests should check forScreen at each threshold in both orientations. They should check pageCountFor with exact and partial pages, and with a perPage of zero. They should also check that previewFrame gives the picture's aspect ratio, centres it in its cell, and moves to the next page at slot perPage.